The test that Cancel stops the scheduled run at once is flaky. If the engine finishes its run before the test presses Cancel, the dialog has already ended and the test fails, or it checks nothing useful. The test should always press Cancel while a try is still in progress, so it really shows that Cancel stops the engine promptly. It should also never hang when one of its assertions fails.

Right now the try callback passed to SetRunOptions only counts tries. The script waits until tries reaches at least 1 or the dialog ends, then asserts the dialog has not ended, does some waiting, clicks IDCANCEL and times how long IsEnded takes. Nothing stops the engine, so on a fast machine or a quick run the whole thing can finish before Cancel is clicked, and ASSERT_FALSE(d.IsEnded()) fails. The fix is to make the first try block until Cancel has been clicked. A std::latch with a count of 1 does this: the callback waits on it when ++tries equals 1, and the script counts it down right after Click(d, IDCANCEL). The answer time still counts from before the click, so it measures what it should. Waiting on the latch keeps the engine thread inside a real try, which is the case this test is meant to cover.

The danger is a deadlock. If any ASSERT in the script fails, gtest returns from the lambda early, the latch is never released, and the held try never ends. So I put a small RAII guard at the top of the script that calls release from its destructor. Calling count_down twice would be undefined behaviour for a latch, so release is wrapped in a std::exchange on a bool. This lets the explicit call after Cancel and the later one from the destructor both run, one after the other in the script, with only the first counting the latch down. I also need to include <latch>, <functional> and <utility>.